The upload benchmark, which compares our client's throughput with curl's on a 1 GiB file, gives figures I can't trust. The file and the local service's storage sit on disk, so writing back one round's gigabytes slows whatever upload runs next. Curl also always goes first in each round, so the client keeps getting the worse position. The benchmark ends up measuring the disk more than the two uploaders. I want figures that compare the uploaders fairly, taken in memory when the machine has room. It should still run on machines that don't.

Right now `main` runs three rounds. In each one `uploadWithCurl` runs first and `uploadWithClient` second, and the best client run and the worst peak growth are kept. The generated file and the service's data probably live under $TMPDIR, which is usually disk-backed. A round moves several gigabytes: curl's copy, the client's copy and the assembled object. The kernel is still flushing that while the next upload starts, so the later upload pays for it. Because curl always goes first, the client is always the one running into writeback from curl's upload, and the ratio against `throughputTarget` is skewed against it. I also want clean numbers because part sending now asks for the next part's address while the current part is in flight, and I want to see whether that helps.

My fix is to move the work into /dev/shm when there is enough room. I check with `QStorageInfo` that /dev/shm is valid and has enough free bytes. The budget is the file itself plus three file sizes per round, covering curl's stored copy, the client's stored copy and the assembled copies. If there is room, I create a `QTemporaryDir` under /dev/shm and point TMPDIR at it. Setting the environment variable, rather than passing paths around, should reach both the generated file and the service process, which probably inherits and honours TMPDIR; I still need to confirm the service does.

This must happen before `LocalService` is constructed, so it goes right after the application object. The directory lives in a `unique_ptr` declared before the service. It is therefore destroyed after the service has shut down, and its contents are removed at exit. If /dev/shm is missing, too small, or the directory can't be created, the function returns null and the benchmark falls back to $TMPDIR as before. It does not refuse to run.

For order bias, odd rounds run curl first and even rounds run the client first. With three rounds curl would lead twice, so I raise `rounds` to four and each goes first twice. That raises the memory budget to thirteen file sizes, which is why the check uses `rounds`. `curl` starts at -1 and `run` is default-constructed because either one may be filled second. The printing already treats a non-positive curl time as zero.

To check this, I run the benchmark on a machine with enough shared memory and confirm the files appear under /dev/shm and are gone afterwards. I run it again with too little room to confirm the fallback still works. I also expect the per-round curl and client figures to vary less across the four rounds than they did before.